The mouse wheel does nothing over a form in the desktop app. Turning it over a control that should respond, such as a scrolling list or a turning arm, is ignored. Wheel turns should reach the form's window as whole notches at the pointer's place, and this should include fine-stepping wheels and trackpads.

FormWidget currently routes presses, releases and moves into forms::Window through route(), but it has no wheelEvent override. Qt's default handling therefore takes the wheel, and the window never learns of it. The window has a wheel(x, y, notches) entry that the other front end's View::mouse calls for its Wheel case, so what is missing is the desktop side. Qt reports angleDelta in eighths of a degree, with 120 to a notch. A high-resolution wheel sends much smaller steps. Dividing each event on its own would truncate those steps to zero and lose them. So I keep the leftover in a member, wheelEighths_, and pass on only whole notches. Integer division truncates toward zero, so a negative remainder carries over the same way a positive one does.

The point is converted to twips through viewport(), just as the mouse events are. I call afterEvent every time, even when no whole notch has come through yet. A test should check three things. Small deltas that add up to 120 give exactly one notch. A single 240 gives two notches. A delta of -120 gives -1.